The FormatHandlesAnyLength test for CString does not cover two cases. One is a Format call whose whole output is exactly the long string, so that the result length matches each test length. The other is an AppendFormat where numeric arguments come before a long trailing string. Length-dependent formatting bugs could hide in either case, so the test should check both.

The test loops over lengths and builds a string of 'x' characters. It then calls Format with "<%s>%d" and AppendFormat with "%s|%05.1f". In both calls the long string is the first argument, and fixed-width text surrounds it, so the output is always a few characters longer than the length being traced. If the test lengths sit around some internal buffer size, the output never lands exactly on that size. The long string is also never consumed after other arguments, so a retry that fails to restart the argument list would probably read the wrong value only in a case the test never reaches.

I change Format to a bare "%s", so the output equals the text and its length equals each traced length. AppendFormat then takes 42 and 2.5 first and the long text last, on top of content that is already long. The expectations should pin the exact result, text + "<42|002.5>" + text, so that a lost earlier value, a dropped tail, or stale leading content shows up at every length.